When saving can't replace a document by rename, because its owner or group can't be kept or its folder refuses the rename, the save should write it in place but first keep a copy of the old contents. Today the app has to tell the user in two cases. One is when that copy can't be made, so the save is refused. The other is when a recipe won't load and a copy left by an interrupted save exists. In that case the message should say where the copy is.

In DocumentStore, failWrite turns each WriteFault into a translated message through errors_.setLastErrorText and trf. It covers not_writable and the folder_closed/read_only_disk cases, but the file-writing layer now has a new fault, no_copy, for a save that was refused because the old bytes couldn't be copied first. I give no_copy its own case, shaped like not_writable: an "error.no_copy" string with the local path, then return false. Letting it fall into the folder-closed branch would describe the wrong cause. The "error.no_copy" key probably still needs a translation entry, and so does the load message below.

In loadRecipeFromPath, a failed engine_load_recipe currently just reports "op.load_stack" and swaps the engine back. A save killed while writing in place leaves a truncated file, and the old bytes sit in a copy. So after the report I call copyLeftByASave(local). If it returns a path and the error text doesn't already mention that path, I wrap the message with "error.copy_left_by_a_save". I check the text first so a repeated report doesn't name the copy twice. A test should kill a save mid-write and check that the load message names the copy. A second test should check that a load failure with no leftover copy keeps its message unchanged.